The fuzz corpus generator gives no seed inputs for the new ledger file reader. That reader parses both the captain's log and the cross-game statistics file. Without realistic seeds, fuzzing starts from nothing and rarely reaches the deeper parsing paths. The corpus should include a real log from a played game and a statistics file covering several games.

The generator builds a corpus of realistic files for each fuzz target: saved games, a kept game waiting at a hazard, and so on. Each file goes in with corpus.add under a target name and a label. The ledger file target has no entries yet. A fuzzer working from random bytes would probably spend most of its time failing on the header or the fingerprint check. I want two seeds under "fuzz_ledger_file". The first is "log": ledgerFileContent applied to the player's ledger, tied to the game by gameFingerprint of the saved game text of overFull. That makes it match a game the corpus already holds. The second is "statistics": statisticsFileContent of a Statistics value filled through countGameStarted and countGameFinished.

I build the statistics through those same counting calls rather than setting fields by hand, so the seed follows whatever the session really writes. The three games vary on purpose. Two have length 3 and one has length 1. Their worths are 25000, -4000 (a loss) and 2000000. This exercises negative values and more than one length. The last field is worth/10 taken as std::int64_t. I need to check that `player` has a ledger at this point, and that the fuzz target splits the two kinds of input. Both files must parse back cleanly with their own readers.